A stored plot colour that is an invalid colour, or a brush holding one, is accepted as a good value under the plot settings. That channel is drawn black and the bad value is written back on every start, so the damage never clears. The Plot Preferences colour keys already treat an invalid colour as damage; the plot colour keys, including the dark-mode ones, should do the same. The store should be moved aside and the default colours read. A dark-mode colour should then be the opposite of the light one, as on a fresh start.

Today `colourValueDamage` takes the spec from `storedSpec` and passes any spec of zero or more to `specDamage`. `QColor::Invalid` is the lowest member of the enumeration, so a stored invalid colour counts as in range and is not flagged. That holds for a bare colour and, probably, for a brush's colour too, since `storedSpec` already catches a brush of spec 30. The "an invalid colour" check exists only in `Preferences::storedValueDamage`, after `colourValueDamage`, using `storedColourSpec` and `storedBrushColourSpec`. So only the "Plot Preferences/Colors/" keys get it, and the plot keys slip through.

I will move the check into `colourValueDamage` itself, before the `stored.spec >= 0` test, so every caller rejects an invalid colour, whether bare or inside a brush. `storedValueDamage` then only returns what `colourValueDamage` says for its keys, and their message text stays "an invalid colour". I prefer this to adding a second copy of the check in the plot-side caller: one test in the shared guard keeps the two stores from drifting apart again. Colour names and hex text still take the string path and stay accepted. The unit table for `colourValueDamage` must now expect "an invalid colour" for `QColor()` and for `QBrush(QColor())`. The Preferences table also gains a Voltage row with an invalid brush.

In `colourKeysHoldColours` I add two rows. One is "1" holding an invalid colour and expects the damage text "\"plot/1\" holds an invalid colour". The other is "darkmode\1" holding a brush of an invalid colour and expects "\"plot/darkmode/1\" holds an invalid colour". After the store is moved and everything is read, the test should pin down the outcome. `getPlotColor(1)` should equal `getChannelColor(1)`, and `getDarkModeColor(1)` should equal `getOppositeColor` of that colour. The test that reads unusable stored colours also gains a brush of an invalid colour under "darkmode\1", which should read as #00ffff.